Reading a saved value table trusts the element counts that the stream declares. A small stream full of empty-string arrays can therefore make the loader build a huge amount of memory, because each stored element costs far more in memory than it does on disk. Loading should refuse such a stream with a format error and leave the table empty. A failed allocation during the read should also leave the table empty rather than half-built.

ReadTable resizes slots_ to the declared count and calls ReadSlotRecord for each slot. Each record loads sizes and an element count into freshly made storage. Nothing caps the total across slots. An empty string takes two bytes in the stream but roughly 32 in memory, so a stream well within its own size limits can still push the process into gigabytes. Checking per slot is not enough, since each array may be within its own maximum. The limit has to be a running total across the whole table.

I'll give TValue a kReadBudgetBytes of 128 MiB. ReadTable starts a budget at that value and passes it by reference into ReadSlotRecord. After LoadSizes, the record computes count times the per-element cost: 4 bytes for integers, sizeof(std::string) for strings and names. It throws FormatError naming the variable if the cost exceeds what remains, and otherwise subtracts it. This is an estimate rather than an exact allocation count, but it bounds growth. ReadTable's catch widens to catch everything, so that a bad_alloc also clears the table before being rethrown. The header comment should say both things. A test should build just over the budget's worth of maximum-size empty-string arrays and expect the stream to be refused.